A finished Linux ISO download is renamed from its partial file into place and reported as finished, but that rename is not yet made durable. A power cut right after can lose the new name even though the download counted as done. The finished image should survive a crash.

Right now `LinuxISODownload::transfer` checks the byte count and that the partial file is a complete ISO 9660 image. It then calls `std::rename` from the partial path to the target, calls `resume.forget()`, and returns `Pass::finished`. The transfer already syncs the file data before it ends. The directory entry change from the rename is not synced, though. After a crash the target name may be missing while the resume state is already gone. That breaks the rule the new sync helper documents: sync the data, rename, sync the folder, and only then report success.

My fix is to call `DiskSync::syncParentFolder(target)` right after the rename, before `resume.forget()`, and add a comment saying why. I am not switching to `ItemRename::rename`, which now syncs folders itself. The plain `std::rename` here matches the restore image download's `finishDownload`, which gets the same treatment. Both names are probably in the same folder, so one folder sync covers them. If the sync fails, it throws before `forget()`, so the resume state stays. A test should check that the parent folder is synced before the resume state is dropped.